When a table create in a superfile host fails at the final close of the new set, its member files stay inside the host. A failed create should leave no member behind, so the table cannot be opened afterwards and the host looks as it did before.

Today, when CLIFIL fails in _zvdbCREIFILX, the set's engine names are passed to dltfil. That works for plain files, but names like "host.sup!cust.dat" are members of a host, and dltfil probably cannot remove them. delete_set_files already handles members correctly: it closes the set, then opens each file alone in a slot with room for its indexes and deletes it with _zvdbDELFIL. That logic needs the set to be open, though. I will split it into a function that takes a list of names and a room count, so the create path can reuse it once the set is closed. Plain names still go to dltfil.

A member whose close failed keeps its "not closed cleanly" mark, so I open it with 0x4000 rather than 0. Either way, the first error is returned and the remaining files are still deleted. As a test, I will inject a write fault at every step of a create in a host. After each failed create, neither member should open and the table should not open, and after the last step only host.sup should remain on disk.